The program finds its settings file in only one fixed way. That does not work for an installed package, where the program folder is read-only and may not hold the file. The operator should be able to give a settings file at start, and a default search should cover the usual places. If no file is found, the program should say clearly where it looked and stop, not start half-configured.

Today main constructs TForm1 with no arguments, so the form probably finds its settings file on its own through settingsFilePath(). Other code does the same: currentUpdateContext reads the update section straight from SettingsFile(settingsFilePath()). Nothing checks whether the file exists before the main window comes up. I want the path worked out once, in main, before any window exists. It comes from a "--settings FILE" argument if one is given, otherwise from an ordered list of places built by settingsFilePlaces from that argument and ProgramDirectory(). findSettingsFile returns the first place that exists and throws AppError::settingsFileMissing when none does. The error lists the one place, or every place it tried, each on its own line. The resolved path is then passed into TForm1, and probably on from there to the update context, which now takes a SettingsFile.

The argument is converted with QFile::encodeName, so non-ASCII paths keep the local encoding. A "--settings" given with no value after it counts as no explicit file. On failure I show the error box and also print the same text to stderr with the local 8-bit encoding, for terminal starts and desktop logs, then exit with 1. TForm1's constructor needs the new parameter, and any other callers of settingsFilePath() still need a look. Tests should pin down the search order, the handling of an explicit path, the single-place and multi-place message text, and the missing-value case.